In watch mode, the command line tool reports new files as JSON lines but gives no content hash. Users want a file that has been written and closed to be followed by a fingerprint line carrying its SHA-256, tied to the earlier row's id, so a script can be matched to its exact contents.

The watch test creates tree/new.php and waits until the path shows up on stdout. When run as root, the rest of the test checks that a script the web server's account writes gets marked. Nothing yet reports what the file contains once it has been written. I want that on the same stream. When the watcher sees the file closed after a write, it should hash the contents and emit a line of kind "fingerprint". That line carries the same id as the file's row, the full path and a lowercase hex sha256. Reusing the id lets a consumer join the hash to the row without matching paths. Hashing only on close, not on every change, avoids reading half-written files.

The test pins the exact line. Keys come in the order id, kind, path, sha256, the id is 1, and the digest is the SHA-256 of the contents t.File writes, probably "x". I wait for that line rather than read once, because it arrives after the creation row.